The bridge status call reports "requestsRefused", but that count only covers requests refused for their form. When the server turns a request away because the memory budget shared by every connection leaves no room for its answer, getBridgeStatus says nothing about it. An operator who sees clients getting limit faults cannot tell from the status whether the requests were malformed or the server was short of memory. We want getBridgeStatus to report, as its own i8 count since start, how many requests were refused for want of memory, kept apart from the form refusals and documented alongside them.

GetBridgeStatus builds its struct from the stats it holds: the link counters, the optional ModbusStats and EnipStats, and a WriteAccess snapshot. It reads that snapshot through a std::function set by setWriteAccess before the server runs. The only count it reports of refused RPC requests is "requestsRefused". ExternIORpc is starting to count room refusals separately. refuseForRoom bumps an atomic, and refusedForRoom() returns that atomic plus whatever the HTTP layer refused for room. Nothing carries that number into the status struct yet.

I could pass an ExternIORpc pointer or a counter reference into the constructor. But the method already takes a provider function for write access, and that fits here too. The total depends on ExternIORpc and its server, which exist at init time while the method object is built. A std::function<uint64_t()> read at each call keeps the method free of any dependency on the RPC class. It also lets the count include the HTTP layer's refusals, which live elsewhere. So I add setRoomRefusals, which stores into a refused_for_room_ member, and document it like setWriteAccess: read at each call, to be set before the server runs. ExternIORpc::init then wires it to refusedForRoom() next to the setWriteAccess call.

When the provider is unset, the field should read 0, just as an unset access provider means nothing was refused. The function is called on connection threads, but the value behind it is a relaxed atomic load, so a slightly stale count is fine. The execute body still needs a look, to emit "requestsRefusedForRoom" as an i8 beside "requestsRefused". The header comment lists every field, so I rewrite that paragraph. "requestsRefused" gets the note "(for their form)", the new field gets "for want of memory", and the comment points to ExternIORpc::refusedForRoom(). I reflow the rest of the paragraph around it without changing any field it names.

A test should check that getBridgeStatus returns "requestsRefusedForRoom" as 0 with no provider set. It should also check that after a write is refused for lack of room, which the new test drives through a small answer budget, the status count rises by exactly that many. The form count must stay where it was: the new test records refusedForRoom() and refusedRequests() before it starts, so both can be compared afterward. Reading the status over RPC would also confirm the field is an i8 and not an int.